The statistics window's printed tables are tested only as extracted text: the tests check which rows land on which page, but never the page orientation, the font sizes, where the columns start, or whether the footer reaches the foot of a full page. Tables are meant to print on landscape A4 in 11-point type, with each row on a single line and a 10-point footer.

The tests should check that layout directly. Locale handling is also covered by only one ad hoc test. Any table or tooltip row should be able to name the locale it runs under, so that decimal separators are checked in more than one locale.

The print tests today are `departementsOnThreePages` and `regionsOnOnePageInTheSortedOrder`. Both read the PDF through `testkit::pdfText` and split the pages on form feeds. The departments test then checks that each row's number and name share a line, that the heading comes before the rows, and that the footer ends each page. A text dump says nothing about geometry. A cell that wraps, a column that drifts, a font that shrinks or a footer left halfway down the page would all still pass. The footer size is checked separately on the `QTextDocument`, with `TaillePolice` asserted below 10. That only makes sense while the table shrinks its font to fit, and the printing code is moving to a fixed 11 points with non-breaking cells and a line width passed in. That footer check has to go along with `TaillePolice`.

To see geometry I read the PDF back with `pdftohtml -xml`. It gives each page's size and, for each text run, its top, left, height and font id, with font sizes in `fontspec`. Zoom 3 is its largest and gives positions to a third of a point, and dividing by the zoom brings everything back to points. I skip blank runs and group runs into lines by top, with a tolerance of one point. I keep each run's start keyed by its trimmed text and mark a line's size as -1 when its runs disagree. Extending `pdfText` would still lose the coordinates, so I take the XML route and parse it in the test itself.

The two print tests become one data-driven `printedTables` with a row per case. Departments, unsorted, should print on 39, 40 and 17 rows. Regions, sorted by area, should fit on one page of 22 rows. Each row also carries its confirmation prompt. For every page I check four things. The page is 842 by 595 points, which is landscape A4. It has the rows plus a heading and a footer, and no other lines. Every body line is 11 points and the footer is 10. Each row's name appears on its line, and its prefecture text starts within a point of the Préfecture column. That column begins at the printable area's left plus its width times one minus 1900 over 11200 for regions, or over 11341 for departments. The area comes from `sandbox->fake.printer.pageLayout(QPageLayout::Landscape)`, so the fake printer has to expose the page layout and take the orientation. I also check that the rows across pages add up to the whole list.

Two edge cases need care. The blank line before the footer is 11 points after a page break but 10 at the end of the document. I derive the row pitch from the first and last rows and require the gap to the footer to be `pas * (1 + blanc / 11)` within half a point. A page of 39 rows or more is full, so its footer bottom must sit within one pitch of the printable area's bottom. That catches rows silently pushed down by wrapping. When `GEOMIRA_SCREENSHOTS` is set, the PDF is copied there under the row's tag for a human look.

For locales, `initTestCase` and `cleanup` currently force French, and `pointLocale` alone flips to en_GB. I move locale setting into `init` through `testkit::pinRowLocale()`. It takes whatever follows "locale " in the data tag and falls back to French. That lets me add rows such as "Ain, locale en_US" and "Paris, locale C" to the table data, plus en_US and C tooltip rows. `pointLocale` is then redundant. The C row expects "20499.3" with no grouping, while the en_US tooltip expects "20,499.3", so both behaviours get pinned.

The other suites that set French in `initTestCase` should switch to `pinRowLocale` as well, so their rows can name a locale too. The tests need `pdftohtml` installed, so that needs a look wherever they run.